The command line behaves badly in three everyday situations. If another writer holds the stash, an `add` is turned away at once instead of waiting its turn, so parallel scripts lose work. A file whose name is not valid UTF-8 cannot be stashed by typing its name. When a write cannot be done (full disk, unwritable data directory, damaged and locked metadata.json), the refusal should give the real reason and print nothing that looks like success. Listing should keep working in all these cases. Every add reported as done must actually be in the stash.

The test fixture's `holdra()` starts the real binary with a cleaned environment, writes the input, and waits up to 30 seconds for it to finish before returning status, stdout and stderr. That fits one-shot commands. It cannot express "start this writer, then release the lock, then see it finish", and it cannot run dozens of writers at once. The existing test `AStoreHeldByAnotherProcessIsRefusedWithoutChanges` pins the behaviour I want gone: while `StashStore::open` holds the directory, `add --text x` must exit 1 and leave no metadata.json. So I split the fixture. One helper starts a process and hands back the running `QProcess`, and `holdra()` becomes a thin wrapper that waits on it.

Writers should now wait for the lock, and readers should not need it. The store side probably moves to a kernel lock (another test speaks of flock dying with its process), so the command-line tests only need to check what a user sees. I replace the old test with one that holds a store and adds one item, and checks that `list` still exits 0 with one line. It then starts an add, drops the held store, and expects the add to finish with status 0 and two stored items. A stress test starts 48 adds together, with a `list` started after the first writer and after every twelfth one after that. Every list must exit 0. Every add that exited 0 contributes the ID from the first tab field of its output, and that set must equal the upper-cased IDs of the stored items. Any refusal must have empty stdout and the "正在使用数据目录" message, and the test expects no refusals at all. I allow 120 seconds per process because the writers queue. A figures line goes to stdout so the outcome shows in the log.

Non-UTF-8 names are awkward because `QProcess` turns `QString` arguments into bytes as UTF-8, so I cannot hand the binary a lone 0xE9 byte. Rather than fight that, the start helper treats a leading "--shell" as a convention. It runs the rest through `/bin/sh -c`, with the binary exported in `$holdra`, and the script builds the name with `printf 'caf\351.txt'`. I create the file with `::open` under the temp home. `QTemporaryDir` cannot spell that name to delete it, so a scope guard unlinks it. The test checks that exactly one item is stored and that its copy holds "latin-1".

Refused writes can only be made real as root. The test mounts a 256k tmpfs on the support directory and uses `chattr`. It skips politely when not root or when the mount fails, and it detaches the mount in a scope guard. There are three cases. A full disk comes from a filler file written until a write falls short, and it should report "磁盘空间不足，无法暂存。". A corrupt metadata.json made immutable should be named in the error. An immutable data directory should report `qt_error_string(EPERM)`. For each case, both a text add and a file add must exit 1, print nothing on stdout, and mention the reason. Files must stay empty and `list` must still succeed.

After each case I undo the setup and check metadata.json. In the corrupt case it must still read "{ not json", because the store must never write over what it could not parse. Otherwise it must equal what was there before. I then restore the original contents before the next case. At the end, a file add must succeed and the stash must hold two items, which shows nothing was left half-done.

The store-level tests elsewhere change with this: the set-aside refusal, the FIFO handling and the lock-holder child process. These command-line tests rely on that behaviour but only probe it from outside, through exit codes and output.